Checking a document's text for characters that code page 932 cannot hold is slower than it needs to be for plain ASCII text, which is the usual case. The check should answer quickly when every byte is ASCII. The writer's own test for "is this text plain ASCII?" should also agree with the encoder's test, instead of each keeping a separate copy.

`charactersOutsideCodePage932` walks the UTF-8 text one character at a time and builds a set of the sequences it has tried. It opens the two `Iconv` converters only at the first character beyond ASCII, but it still steps through every byte of an all-ASCII string before returning an empty list. There is already an `isAscii` in this file that tests eight bytes per step. It sits in the anonymous namespace, though, so the document writer repeats the same test with `std::all_of` and a byte-by-byte lambda. I'll move `isAscii` out of the anonymous namespace and declare it in the header with a short note that ASCII reads and writes the same in every document encoding. Then `charactersOutsideCodePage932` returns early when the text is ASCII, and the writer calls `isAscii` instead of its lambda.

The early return adds no new rule. ASCII is the same in code page 932, including the backslash and the tilde, so the loop finds nothing to report for such text anyway. Tests should cover the empty string, lengths that are not a multiple of eight (so the tail loop runs), and a high byte placed in the last partial word as well as inside a full word. They should also confirm that "¥" and "〜" are still reported.